Reading the lid state makes a blocking D-Bus call to logind on every tick of the controller. If logind is slow, hung or restarting, the controller stalls for the full call timeout each time. Lid reads should never hold up the caller: each read should return at once with the most recent answer, even if that answer is one read behind. The existing rules must still hold. A reachable logind's answer is authoritative, a property that is missing or of the wrong type reads as unknown, and the proc lid file is consulted only when logind cannot be reached.

Right now `currentClamshellState` builds a Properties.Get for `LidClosed` and hands it to `callManager`, which waits for the reply. If the answer is unreachable it falls back to `readProcLidState()`. If the value is not a bool it returns nullopt. Otherwise it returns the bool. The logic is fine, but the wait is not: the caller is a periodic tick, and one stuck logind turns every tick into a timeout-length pause.

I'll make the read asynchronous. The constructor issues a read. Each call returns whatever the last reply established, and if no read is in flight it starts the next one. A `QDBusPendingCallWatcher` held in a `unique_ptr` owns the outstanding call. Its finished handler takes the reply, releases the watcher to `deleteLater`, because deleting it inside its own signal is unsafe, and then records the outcome. A ReplyMessage sets the source to logind and caches the bool, or nullopt if the value has the wrong type. An error that `BusConnection::isUnreachable` does not classify as unreachable, such as a missing property, also counts as logind answering, and the lid is unknown. An unreachable error switches the source to acpi, so reads go to the proc file. It also resets the bus if it is no longer connected. NoReply and timeout errors additionally set a quiet deadline from a new `quietPeriod` option, and a successful reply clears it. Where that deadline gets consulted still needs checking. If there is no bus connection at all, I go straight to acpi without a watcher, so the next read retries.

The reply has to be copied out of the watcher before the watcher is released. The lambda captures `this`, but the watcher is owned by the reader, so destroying the reader destroys the watcher and its connection with it. That ownership is also why the destructor becomes out-of-line: the `unique_ptr` member needs the complete watcher type. The header needs a `lidReadTimeout` and a `quietPeriod` in Options, plus members for the watcher, the source enum, the cached lid and the quiet deadline. Before the first reply arrives the source is unknown and the read yields nullopt, so the proc file is never used by default.

The tests can no longer assert an exact value right after a change, since a read that was already in flight may return the old value once. They should read, then let the event loop run a tick, and repeat. A change should be seen within three reads, and the first read must be nullopt. Wrong-typed values must read as nullopt. When logind is up but lacks the property, the reader must never report the closed state from the proc file.